The content tool's output is only loosely checked today. The jigsaw test compares squares by a raw per-pixel colour difference against a threshold picked by hand, and that measure is thrown off by grain and JPEG noise. The tool does not say how close its most alike squares come. The sunflowers picture may still show the painter's signature on the vase, which gives away the answer. The five sounds are not checked at all. I want these properties checked: jigsaw squares clearly distinct under a measure shared with the tool, the tool reporting its closest pair per painting, no signature, and short, quiet, click-free WAVs.

Today the jigsaw test loads each 480×360 painting, converts it to RGB32, cuts it into twelve 120-pixel squares and sums the absolute red, green and blue differences pixel by pixel. It expects the mean difference to exceed 6, based on a comment that plain wall or sky comes out near 1. That is a private measure kept in the test. The tool cannot use it to check its own output, and pixel-exact difference rewards noise: two grainy patches of the same grey can still score high. The fix I want is a shared measure in a header both sides include, probably squares.h, providing jigsawSquare, squareDistance and kSquareDistanceFloor. The test then asks for every pair to exceed the floor, and the tool can compute the same thing.

I put the measure in a header rather than redefining it in the test so the tool and the test cannot drift apart. Because of that, the tool should print one "squares <painting>: … distance X, floor F" line per jigsaw painting. SetUpTestSuite already runs the tool once, so I keep run.output in a static output_ beside the folder. A new test parses those lines. It takes the painting name from before the colon and after the "squares " prefix, and checks that the printed floor matches kSquareDistanceFloor formatted to one decimal place. It also checks that the reported distance is above that floor and that no line says "too alike". The list of named paintings must equal the kPictures entries with widthTwips 7200, in order. The tool's printing code still needs writing to match this format.

The measure itself gets a unit test, since the jigsaw test only ever sees a pass or a fail. A square against itself is 0. Seeded grain of ±20 around grey 128 stays under 3. Black against white is exactly 255, and black against a half-white square is 127.5 both ways round, so the measure is symmetric and scaled to 0–255. That pins down "blind to grain, sees light against dark" without tying me to one implementation, though it does not rule out anything that averages away a hard half split.

For the signature I can't test for text directly. Instead I look at the vase region of the 154×204 sunflowers image, rows 148 to 169 and columns 62 to 95, below the blue band. I require its darkest grey to stay above 130, because dark pen strokes would fall below that.

The sounds are click, chime, fanfare, tone and page under sounds/. I write a small reader that does not trust length fields. It requires the RIFF size to equal the file size minus 8 and refuses any chunk whose size runs past the end. It insists on 16-bit PCM mono with a consistent byte rate and block align, and on fmt coming before data. It skips odd-sized chunks with their pad byte. Edge cases are a truncated file, stereo, a data size larger than the file, and a header that is not RIFF. The test for each sound checks the reader succeeds, the rate is 44100 or 22050, and there are samples but fewer than one second's worth. The peak must be at most 32767/2 (−6 dBFS) and above 32767/100. The first and last samples must be within 100 so the loudspeaker doesn't click.

Because the reader is itself logic, I test it on a hand-built file: a 22050 Hz file carrying the samples 5 and −7 must read back correctly. The four malformed variants must each produce a non-empty problem. The new includes are squares.h, QtEndian and random.